When the menu refuses a catalogue, the editor cannot open it at all, so the publisher has no way to fix the one field the reader stopped at. The editor should open such a file anyway, say why and where it fails, and let that field be mended. Saving an unedited file must not lose any of its bytes.

Today the editor window calls Document::read. When the reader returns an Error, the window only marks the file unreadable and shows the message, and the document stays empty. I want a Document that holds a refused file: the error, the field it stopped at, and enough of the original bytes that write() can hand the file back. Any field text the publisher types must be encoded the way the file is. So I am pulling the encoding out of Writer into a free function that the refused path can share. Writer then calls it, and any character with no Windows-1252 byte still clears complete_.

The fuzzer should pin the round-trip invariants down. Every input the reader rejects must open with the same error message. When nothing is edited, write() must return exactly the original bytes. The exception is a refusal that ends the program list: there the output is longer by the inserted end-marker line and reads as a Module1. Also, setting the refused text to something else and then back must give the same bytes again.